On a large club register, the member window is slow to open. Every time it opens, the whole alphabetical member tree is built at once, with every member in every letter group sorted and listed, even though most groups are never opened. The window should show its letter groups right away and work out a letter's members only when the user opens that letter. The order inside a group must stay surname, then first name, using Finnish collation.

Today MemberTree::build reads the members already sorted by the database, by surname and first name. It then hands back every Letter with its full member vector, and the window fills every node. On 100,000 members most of that work is wasted. I want a reading step that loads the rows once with no ORDER BY and drops each row into its letter group. It should remember which group each id fell into and leave a group's order for when the group is listed. build stays for callers that want everything, and it can probably be written on top of the new reading.

Because sorting moves out of SQL, I have to match the database's order myself. That means Finnish collation, a Null name ahead of any text, and id as the last tie-break so that equal names come out in a stable order. A Null surname still has to fall into some group, and it probably lands in the other-initials group by way of an empty string. Empty groups are dropped from the tree. A deleted member leaves its group, but the group stays even if it becomes empty, so the group indices the window has stored stay valid. The window needs a role on letter nodes that carries the group index, plus an expand handler that lists the members on demand. Tests should pin down three things: the order inside a group, including Nulls and equal names; the groups coming out in the order A–Z, Å, Ä, Ö, other; and letterOf and remove working for ids that exist and ids that do not.